When the JPEG export dialog is given a picture bigger than the screen, such as the Hubble deep-field sample, the dialog does not fit. Its title bar can end up above the top of the screen and the Export button can fall off the bottom, so the user cannot move the window or finish the export. A large picture should scroll inside the preview instead. The dialog should stay within the screen's available area, leave room above it for the title bar, and keep its buttons reachable.

The export dialog probably sizes itself from the picture it previews, so a tall image makes the window taller than the screen. Placing the window then pushes its top or bottom out of the available geometry. Moving it or clamping its position afterwards would not help, because the window itself is too big. The preview has to scroll and the dialog has to be limited to the available area of the screen it shows on. That limit should come from the screen's availableGeometry, not from the full screen, so that taskbars and docks are respected. It also needs a margin at the top for the title bar, since geometry() gives the client area and the frame's real thickness may not be known when the dialog is first shown.

The test loads hubble_deep_field_24.bmp, converts it to BGR888, passes it to Initialiser and shows the dialog. It first asserts that the available height is smaller than the picture plus 120 pixels. Without that check, a large monitor would let the test pass without testing anything. It then checks that the client rectangle sits at least 20 pixels below the top of the available area and inside it on every other side. It also checks that BtnExporter lies within the client width and height, and hides the dialog at the end. The test file needs to include QScreen for this.